Cancelling a folder search is slower than it should be. Today the run only notices the stop when a result is prepared or handed back, so the loader workers keep starting new files until the thrown cancellation gets back to them. On a large folder that means reading files the user no longer wants. Once the search is cancelled, no further file should be started. The run should end as soon as the loads already in flight finish, and it should still report that it did not complete.

Right now RunFolderSearch calls LoadTournamentFiles with two lambdas, and both check Stop() and throw TSearchCancelled. The Take lambda runs on the calling thread, so the throw ends the run the way any Take failure does: the workers finish the files they have begun, and the catch turns it into a false result. The workers, though, never ask whether the run has stopped before they start a file. Between the stop and the point where Take sees it, they keep pulling indexes and loading files.

The loader now accepts a TLoadRun, and its Stopped callback is asked by each worker before it starts a file. I will pass Stop into it along with Workers, and use the boolean that LoadTournamentFiles returns in place of the try/catch. Take no longer needs its own check, because the loader asks Stopped before it hands a result over and returns false. The Prepare lambda keeps its throw. A worker that is already mid-file when the stop comes then skips the search work, and the run, which sees the stop as well, never hands that file over. The comment on TSearchCancelled should describe this new role.

The contract matters here. Stopped is called under the run's lock from several threads, so Stop has to answer at once and, once it says true, keep saying true. A cancelled atomic flag probably meets both conditions, but Stop's definition still needs a check. A test should raise the cancel flag partway through and then confirm three things: the result is false, Sort is not reached, and the number of files loaded beyond the stop is no more than the ones already in flight.